When a control has a font with an explicit colour, its text keeps that colour even when the control is disabled. Disabled controls should still show the style's greyed-out text, so users can tell they are inactive. The font colour should apply only while the control is enabled.

Today Control::FontChanged takes the font's colour and, if it is valid, calls QPalette::setColor for WindowText, Text and ButtonText without a colour group. That form sets the role in every group, Disabled included. So the style's grey disabled text is overwritten, and a disabled label or button looks exactly like an enabled one. The font's colour describes an enabled control, so I should only set the Active and Inactive groups and leave Disabled as the palette from self_->palette() had it. That keeps whatever disabled colour the style or an inherited palette supplies, rather than my choosing a grey myself.

An invalid colour still skips the palette change entirely, and TextChanged is still called. It is worth checking whether other places set palette roles for all groups and have the same problem. A test should give a font a colour, then check the palette: Active and Inactive text roles match the colour, and the Disabled roles match the style default rather than the font colour.